The router test for device and page tabs says accepted selections remove the input hooks, but it only checks that in total after the first two selections, and never for the other two. A selection that removed nothing, or removed twice, could slip past. A failure also doesn't say which option broke. Each of the four selections should be checked on its own, with the failing option named.

Today DeviceAndPageTabsSelectTheirPages takes one snapshot of window.hook_removals. It selects mp_tab and split_tab, checking the tab_switch page after each, and then expects the count to have grown by exactly two. After that it selects ms_tab and ms_cursor_Op_tab and checks only their pages. So an error in either of the first two selections can be hidden by the other one. The last two are never checked for hook removal, even though the comment above the test says accepted selections remove the hooks.

I'll make the four cases a table of option, tab container and expected page, and loop over it. I'll use std::tuple with structured bindings, which needs the tuple include. Each pass takes a fresh hook_removals snapshot, selects the option, checks the page and checks for exactly one removal. I'll stream the option name into both expectations so a failure names its case. The ms_key_Op_tab step stays outside the loop, because it first hides ms_tab_function and so isn't the same kind of case.